The snapshot entry-point file decides which snapshot to build for a volume, so it has to pull in the FAT, NTFS and volume headers. Choosing the FAT or NTFS snapshot belongs with the engine's API table bootstrap. The snapshot entry points should only take and delete snapshots.

Right now this file holds ProcessExtentList, FreeExtentList, TakeSnapshot and DeleteSnapshot, plus CreateSnapshot. CreateSnapshot switches on volume->kind. It returns NewFatSnapshot for FS_FAT and NewMftSnapshot for FS_NTFS, and null for any other kind or a null volume. That one function is the only reason this file includes engine/fat/fat_snapshot.h, engine/ntfs/mft_snapshot.h and engine/volume.h. I'll move CreateSnapshot, unchanged, into the file that builds the UndeleteApi table. That file already includes volume.h and already holds the volume entry wrappers. I won't make it an anonymous-namespace helper there, because other code calls it by name. So I'll close the anonymous namespace before it and reopen it afterwards.

Its declaration moves to engine/interface.h with a short comment. The snapshot header's entry-point comment should then point readers there. Callers that got the declaration through the snapshot header probably need to include interface.h now, so I'll check them. A test should confirm that FAT and NTFS volumes still get their snapshots, and that null or other kinds still get null.